Planning an install reads each component file through a path walk checked component by component against symbolic links, and it does so for every file in every component. Planning should look each file up once from the project root held open, refusing any symbolic link on the way. It must still give the same bytes, "none" or errors as it does today.

Today `InstallPlanner::planComponent` calls `project.read(path)` for each file the registry publishes and again for old locked files that are no longer listed. Every such read resolves the path by walking it from the root and checking each component for a symbolic link. I want the project root opened once per plan, next to where `lock.owners()` is already taken once, and passed into `planComponent` as a `const FileDescriptor&`, with the header comment saying so. I am not opening it inside `planComponent`, because that would still reopen it once per component.

`Project` then needs a way to open its root and a `read` overload that takes the open root. That overload tries a single lookup beneath the root that refuses links. When that lookup fails, because of a link, a missing file, no permission, or an empty root, it falls back to the existing walk, so the error messages stay the same. The one-argument `read` should just delegate with a freshly opened root. A test should run both the open root and an empty `FileDescriptor()` over plain files, an empty file, missing paths, a path through a file, a directory, absolute, relative, directory and dangling links, and a FIFO, and expect identical outcomes.